Long binary fields, such as stored pictures, cannot be fetched from the site today. Records can hold images, but users have no way to view or download one. I want a page that serves one field value by table, record address and field number. It should send pictures as images and other bytes as a download, and honour the same field visibility as the record page.

Today the header declares page handlers like ServeHistoryPage and ServeComponentPage, but there is no handler for a single stored value. So a record's long binary column has nowhere to be served from. I am declaring ServePicturePage with the same (site, request, lease) shape as the others, so the dispatcher can route a new kPicture case to it. I am using a dedicated handler rather than folding this into ServeComponentPage, because the response is raw bytes with their own content type, not a layout page.

The contract needs to be exact in the comment. The field index is 1-based in the table's order. A user the record page would not show the field to gets 403. A value over kMaxPictureBytes is refused with 413 without reading the bytes. A missing row or a Null value gives 404, several matching rows give 409, and a malformed request gives 400. GIF, PNG, JPEG and WebP are served as their type, and anything else goes out as a download. The route table, the dispatcher and a generic StatusAnswer for 409/413 also need to change. Tests should pin each status code and confirm that the type sniffing picks the right content type.